When a client asks for the rules of a kind changed since a given revision, the cached rule listing scans the whole kind, in serial order or customer by customer, instead of reaching only the few recently written rows. Incremental refreshes should cost about as much as the rows that actually changed, not the size of the kind.

Today streamRulesCached has two shapes. When the filter restricts customers, it starts from customers and joins into rules on the (khh, kind) index. Otherwise it reads the kind off its index ordered by r.lsh. Neither shape uses the revision bound in query.changedFrom to find rows, so a query for recent changes still walks every rule of the kind. The migration now creates rules_kind_changes on rules(kind, rev). When changedFrom > 0, I want the query to enter through that index with INDEXED BY. I also want a CROSS JOIN to customers on khh, so each changed rule is checked against its customer and filterCustomers still applies. The plain join is not enough here, because the planner could flip it and drive from customers. The uncached path needs the same change and must skip the "+r.kind" bulk trick in that case.

The rows then no longer arrive in serial order. So ORDER BY r.lsh has to be added for this branch too, not only when the query is unrestricted. The revision lower bound itself probably goes in later, where the caller appends its conditions, which still needs a look. Tests should check that a changed-since query on a restricted operator returns only that operator's customers' rules. They should also check that the results come back in lsh order and that a changedFrom of 0 keeps the old plans.